The prefetching forward and backward sparse triangular solves each exist twice: once as the plain literal loop and once as a near-copy that only adds prefetches of the solved-vector component a distance ahead. The two copies must agree bit for bit on results, including how the divisor is found and what happens when it is missing. Today nothing but care keeps them aligned. I want one definition per direction, with prefetching as a compile-time choice, so that a future fix to the arithmetic cannot reach one path and miss the other. Results and dispatch must stay exactly as they are.

Right now csr_lower_solve_literal and csr_lower_solve_prefetched share the same body. The lower loop picks the divisor by column index, taking the last one if the diagonal is stored twice. It adds every other entry through Arith::madd and divides by +0.0 when the row has no diagonal. The only extra in the prefetched copy is an AheadOfVectors built from Aptr, a per-row covers check, and a __builtin_prefetch of C at Aind[p + ahead.step]. The upper pair has the same relationship: the first stored entry is the divisor, the rest are summed, and an empty row divides by +0.0. csr_lower_solve and csr_upper_solve call the prefetched copies when worth_prefetching says the matrix is large and scattered. Otherwise they fall through to the HeldComponent path.

Nothing makes the copies agree except discipline. That matters because no doc comment promises that prefetching changes no value. I plan to add a defaulted bool Prefetch template parameter to the literal functions and delete the _prefetched ones. I'd rather not use a runtime flag, because that puts a check in the innermost loop that the compiler may not hoist. A template parameter tested as Prefetch && ahead.covers(first, end) folds to false when prefetching is off, so the prefetch line disappears from the plain instantiation. Defaulting it to false means existing callers of the literal functions keep the same meaning with no edits. The rationale about cache misses moves into the call site in csr_lower_solve, where the prefetching path is chosen.

The awkward part is AheadOfVectors. Its only constructor reads Aptr[0] and Aptr[n]. The non-prefetching lower literal has no n <= 0 guard, and I don't want it to start touching Aptr[n] for n = 0 or a negative n. So in that other header I'm adding a default constructor that reads nothing and covers nothing, and giving low_ and high_ zero initialisers so it is never uninitialised. Each function picks its object with a ternary on Prefetch, and only the branch that is taken is evaluated. The plain instantiation therefore never dereferences Aptr beyond what its loop already does. Because the short-circuit skips covers, the default object's bounds are never consulted.

On edge cases, the upper function keeps its early return for n <= 0 ahead of building the helper, so n - 1 still cannot overflow. The lower function called with Prefetch = true behaves as the old prefetched copy did, reading Aptr[n] in the constructor with no guard of its own. The dispatcher only takes that path for n > 0. Whether a direct caller might pass Prefetch = true with n <= 0 deserves a look, but its behaviour there matches what the deleted copy did. In the upper loop the prefetch still sits inside the first < end branch, and p starts at first + 1, as before.

Beyond the header change, anything that named csr_lower_solve_prefetched or csr_upper_solve_prefetched needs to move to the literal function with true as the second argument. That probably means tests and benchmarks, so I still need to search the project for those names.

Tests should check that each literal solve gives bitwise-identical output with Prefetch on and off. The matrices should be large and scattered enough for covers to hold over many rows. They should include rows with a duplicated diagonal, a missing diagonal (the +0.0 divisor yields an infinity or NaN), and empty rows. Tests should also check that csr_lower_solve and csr_upper_solve match the literal reference on matrices that do and do not pass worth_prefetching. Finally, the non-prefetching lower literal should be called with n = 0 and an Aptr holding one entry, to pin down that it reads nothing past it.